When the well table refuses a value typed into a grid cell, for example "deep" in the DTW field, the grid only moves the cursor back to that cell and the typed text is gone. The cell should reopen for editing with the typed text still in it, so the user can fix the value instead of typing it all again.

Right now the valueRefused handler in TWellGrid waits one event-loop turn, then calls setCurrentIndex on the persistent index. That puts the cursor back on the cell, but no editor opens and the refused text is thrown away. I want the handler to open the cell's editor and fill it with the refused value. The grid view already overrides edit(index, trigger, event), but the override is protected, so the grid widget that owns the view cannot call it. Making it public is the smallest step. The other route would be the public QAbstractItemView::edit(index) slot, but that returns nothing, so the caller cannot tell whether an editor opened. My override probably holds the grid's editing logic and its editingStarted signal, and I would rather not go around that logic.

I call the override with AllEditTriggers and a null event, so it opens whatever the trigger settings are. If that call returns false, nothing more happens. I skip date values, because I can't put typed date text back into a date editor sensibly. For other values I read indexWidget: a QLineEdit gets setText, and an editable QComboBox gets setEditText. The test should check that, after the refusal message, the DTW cell holds a QLineEdit whose text is "deep".